When keys arrive faster than frames are drawn, the TUI event loop handles a batch of them before drawing one frame. It can still rebuild the table rows many times inside one batch. A flood of keys on a large table, such as a held key or a paste, is therefore slow. The rows should be rebuilt about once per batch. Each view a key passes through should be measured at most once. The batch must still end in exactly the state, frame and started workers that one frame per event would give. Randomized scripts should check this equivalence, not only a few hand-picked cases.

Today the loop lets a rebuild wait only after a fixed list of view keys in rebuild_may_wait: c, m, n, r, i, w, h, 0, t and s. Keys that reach the scrolls are singled out by reads_the_scrolls. Any other key forces the rows to be rebuilt before it acts. The equivalence tests drive this with an ArrivalTerminal and run_batches that live in this test file. They compare the batched loop against a reference that applies each key and draws a frame after it. That harness checks a handful of cases and reports no rebuild or measuring counts. So nothing shows whether a flood actually avoids repeated rebuilds.

The real need is narrower than a key list. Only keys that read the rows of the view they act in need the rows rebuilt first. Those are selection moves in selection mode, k with a selection, and y while the dialog is pending. Every other key only needs to know how the view it leaves behind would measure. That covers the line count, for clamping the table scroll, and whether and where the selection stays. I mean to measure views without styling and give each view its own index, so a view is measured once however often the keys return to it. A real rebuild then happens only for a snapshot, before a row-reading key and once at the end of the batch. Growing the key list instead would keep correctness resting on case-by-case reasoning. It would still rebuild per key on floods like "0i" after PgDn, where the clamp depends on which rows are hidden.

The subtle edge is selection identity. Two rows can share one identity, like "a" and "b" here with the same pid and id. The hint has to carry the selection past such rows across rebuilds, view keys that move no row, and snapshots whose values changed while the rows stayed in place. I will extend the walk test so each move is followed by one of those, expecting "abccbaa" each time. I will split out a test for a selection set from outside with the hint pointing elsewhere. That selection is found by identity, and a rebuild with the hint away settles on the first row of the identity, "a".

For equivalence checking to be deterministic, everything must run on the loop's clock. take_stream_updates currently stamps failures with steady_clock::now(). It should take the loop's now, or a replayed stream failure would differ between the two runs. I will move the harness into a shared replay header. That header holds a script of events, pauses and stream updates, a batched runner and a one-frame-per-event runner. Each runner reports the state, the frame, the number of frames, the started workers, and the rebuild and measurement counts. The existing batch tests become thin wrappers over it. I will also add the case where 0, PgDn, 0 arrive together on a short terminal, since the scroll clamp there depends on hidden zero rows.

The new tests pin down two things. First, seeds from 1 to 2000 feed a random script generator covering view keys, scrolls, selection, help, the dialog, resizes, pastes, key releases, pauses and stream updates and failures. Batched and per-event outcomes must match, and the test stops after three mismatching seeds and prints the script. Second, a flood test on 150 rows asserts two frames, two rebuilds for pure view-key floods including random printable bytes, three when s and Down come first, and measurement counts of 0, 2 or 4 however many keys follow.

Elsewhere the draw code should stop rewrapping the dialog and help text each frame unless the text or width changed. Otherwise a batch that remeasures would redo that work. Alongside this, a rows test should check that a measured view agrees with the rebuilt view for every sort and filter combination.